The table server keeps its own private numbers for the "refused play" result, the boards-up notice and the pass request, although the shared table protocol probably already names these codes. A status-block hook on the hand loop exists only to be overridden, and probably nothing overrides it. A public method for recording hand reports also seems to have no callers. I want the server to use the protocol's shared names and to build the per-player status block in one place. The unused hook and method should go. The bytes on the wire must stay the same.

Today `OnRequest` relies on three file-local constants among others. `kRefusedPlay` is used when a play request is not acceptable or when no hand is running. `kBoardsUp` triggers `StartWhenFull` under `options_.startWhenFull`. `kPass` forwards to the running `HandLoop`. The table protocol namespace is already aliased as `tp` and probably defines the same codes as `kResultNotCarriedOut`, `kSeatBoardInfo` and `kPass`. Having two definitions lets them drift apart. So I will switch every use to the `tp` names and delete the local copies. Before I do, I need to confirm that each protocol constant has exactly the value the local one had (10100, 400001 and 229040). Otherwise the refusal codes and dispatch would change without anyone noticing. `kUnsupported`, `kAutoPlayNotice` and `kPlayerEnterNotify` stay local for now.

The status block currently takes a roundabout path. `TableServer::StatusBlock` copies `ReadyChairs()` and clears the human's chair. If a hand loop is installed, it asks the loop's virtual `StatusBlock(ready)`. The base implementation of that just calls the anonymous `EngineStatusBlock`, which is also the fallback when no loop exists. That is two code paths and a virtual seam that only forwards. I will make `StatusBlock` a single member function. It builds a fresh `CRegionalMahjongRules`, marks every ready chair except `humanChair_`, and packs the player record into a buffer of `GetPlayerStateSize()` bytes.

Excluding the human inside the loop, instead of clearing an array slot first, gives the same result for any valid chair. It also no longer indexes the array with `humanChair_`, so a value outside 0 to `kSeats` minus 1 would simply match no chair. I prefer this to keeping the virtual and making it pure. Keeping it would force every hand loop to repeat the engine packing, and the block is a property of the table rather than of a particular loop.

With the hook gone, the declaration of `HandLoop::StatusBlock` has to come out of the header. I need to search the project for any loop that overrides it. Any such override would fail to compile once `override` no longer finds a base function, and I would then have to decide whether its behaviour mattered.

`AddHandReport` gets the same treatment. It is a locked push onto `hands_`, declared in the public section and documented as recording a settled hand. If nothing calls it, it is dead API. I still have to check how `hands_` gets filled now, because `Hands()` keeps reading it under `mutex_`. If nothing else ever appends, `Hands()` would always come back empty. That is worth knowing, but it is outside this cleanup.

Tests should pin down observable behaviour rather than names. An unacceptable play request should still be refused with the same code, and an unsupported one with `kUnsupported`. A play request arriving with no hand running should be refused the same way. The boards-up message should still start the hand when start-when-full is on and do nothing otherwise. A pass should still reach the loop only while a hand is running. The status block should come out byte-for-byte equal to what the engine packs for the robots' ready chairs, with the human's chair never marked, whether or not a hand loop is installed.